The Modbus worker threads are tracked through process-wide static bookkeeping: ModbusRead::Create, LiveWorkers and WaitForAllWorkers. That means every test and every window shares one global pool of workers. I want the workers owned by an explicit object that the windows receive and the tests hold, so each fixture can create, count and wait for exactly its own workers.

Today the CLI window test builds ArchiveWindows with no arguments. In cleanup it resets the windows and then calls the static modbus::ModbusRead::WaitForAllWorkers with a five-second limit before dropping the simulator. That wait covers every worker in the process, not only the ones this fixture's forms started. It also makes the forms depend on hidden global state. The windows now need a modbus::Link to construct, so this test has to own one and pass it to ArchiveWindows. Cleanup then waits on that link with meters.WaitForWorkers(), and any timeout presumably lives inside Link now.

Member order matters. The link has to be declared before the windows so it is destroyed after them and outlives every form that could still reference it. I'll note that in a comment. The same edit goes into the other fixtures: the monitor archive, window, polling and worker tests all construct forms or workers through the link. What the tests should keep pinning is that after the windows close, the link's WaitForWorkers succeeds before the simulator goes away.